TKvUserLed only announces a change of its Active state through the generic OnChange(sender) signal. Bindings such as QML or property-notify connections need a typed notification carrying the new value. The LED should report Active changes with the new bool value, alongside the existing OnChange, just as the other Kv controls are starting to do for their main value.

Today TKvUserLed::SetActive bails out when SetIfChanged reports no change. Otherwise it guards itself with a QPointer, calls UpdateControl, and emits OnChange(this) only if the object survived. No signal carries the new Active value, so a property binding has nothing to connect to.

I want to emit an ActiveChanged(FActive) notification as well. Emitting the two signals back to back is not enough, because a slot on OnChange may delete the LED, and the second emit would then touch a dead object. I'll use kv::EmitInTurn from KvSysUtilsInternal.h, which the sibling controls (image LED, check LED, counter, digit group) are adopting in the same way. As I understand it, it calls each emitter in turn and stops once the object is gone.

I keep the existing self check around UpdateControl. The header probably needs ActiveChanged declared as a signal and wired as the NOTIFY of the Active property, which still needs a look.

A test should pin down three things. Setting a new value fires OnChange then ActiveChanged with the right bool. Setting the same value fires neither. Deleting the LED from an OnChange slot suppresses ActiveChanged without crashing.